The comments on the members of PuzzleFigures don't line up: the one on `solution` sits further right than the others. The other tools that use these figures are also being reflowed to a narrower line width. The header should look as tidy as they do, with no change in behaviour.

In PuzzleFigures, the trailing comments on `complete`, `solveChance`, `shortest`, `firstMoves`, `goodFirstMoves` and `states` start at one column. The comment on `std::vector<SimMove> solution` starts further right because that declaration is longer. The other files getting the same cleanup are the table printer and the shape measurer. They read these fields (`solveChance`, `shortest`, `goodFirstMoves`, `firstMoves`, `states`, `complete`, `solution`) and are being rewrapped to a shorter line length with formatter-style breaks. The header should match them.

I'll pad the shorter declarations so every comment lines up with the one after `solution`, the longest member. I won't shorten that comment or rename the member, because the names are used elsewhere. Nothing changes in the defaults (false, 0.0, -1, 0) or in the comment text. It is whitespace only, so there is nothing new to test. A clean build and the same table output are enough to confirm it.